The per-process selectors in an edit set are still plain integers. The sort code compares SortMethod against bare 1 and 2, so a reader has to guess which number means descending and which means reverse. Sorting should spell out its three orders by name and behave exactly as it does today. A hand-edited value that names no order should still sort ascending.

Today SortLines runs QuickSort whenever SortMethod is not 2 and there are at least two lines. It then reverses the lines when SortMethod is 1 or 2. So 0 sorts ascending, 1 sorts and then reverses to give descending, and 2 only reverses the original order. Any other number sorts ascending and is not reversed. The EditSet field now has a SortOrder type, so the comparisons have to name Ascending, Descending and Reverse. I keep the same two steps and pull the Reverse test into a local bool, since both steps use it. Switching over the three values would read worse and would need a default case for stray values anyway.

The edge cases stay as they were. A value outside the three, which can only come from a hand-edited settings file, still falls to ascending. Reverse still skips sorting, so lines keep their relative order before being flipped. The tests should run all three orders and show that lines and bytes survive each one. A test should also pin down that an unnamed value sorts ascending.